When the mount holding an open folder of block files goes away, the program always treats it as a lost network drive. It closes the medium and shows the network-drive message every time. That happens even when the folder sat on a local USB stick or card reader. A folder on a local drive should behave like any other removed medium: closed, with the card message shown once. Only a real network share should get the network-drive handling.

Today DecideMediumRemoval sends every non-card medium whose m_readerKind is 3 down the RM_NETDRIVE_LOST branch. It sets close-source and close-reader on that branch, and the message is repeated every time. The decision never learns what kind of mount disappeared. CMediumWatch::Check only hands the callback the removed mount points via RemovedMountPoints, and the device field of each entry is dropped. So I keep the full entries that vanished in each Check, in a new m_lastRemoved member with a LastRemoved accessor. I fill it with std::find against the fresh table before m_mounts is replaced. That keeps the callback signature unchanged.

On the window side, I pick the deepest removed mount point that contains the source, because nested mounts can both vanish. I then set a new m_networkMount flag on CRemovalState. The flag defaults to 1, so callers that don't set it keep the old behaviour. IsNetworkShare classifies the device. "//host/share" counts only if something follows the two slashes. Otherwise the device needs a colon that is not at position 0 and that comes before the first slash, which rules out "/dev/disk/by-id/usb-x:0" and ":/x". Tests should pin those share and local examples, including "" and "//". They should also cover the two local-folder cases in the decision table: card message the first time, and again after the medium has already been reported.